The socket connection code reports its failures only in Chinese. These are a non-blocking connect timing out, a connect or poll error with its code, failing to put the socket back into blocking mode, an empty host, and a host name that cannot be resolved. The rest of the program is gaining support for other interface languages, so these network errors should appear in the user's chosen language like every other user-facing message. The Chinese text should stay the source wording so existing translations key off it. The formatted error codes and the host name must still appear in the messages.

Right now `connect_error` takes a printf-style format and a single int and formats them with `snprintf` into a 1024-byte buffer. It then wraps the result in a Network `Error`. Every caller hands it a Chinese literal directly. `socket_connect` builds two more messages inline: "域名 = null" for an empty host, and "无法解析域名: " concatenated with the name when `getaddrinfo` fails. None of these pass through any translation step, so a user running another language sees Chinese.

Other modules are being moved onto a shared `support/language.h` that provides `translated`, `translated_with` and an `N_` marker. The obvious fit here is to include that header. Inside `connect_error` I translate the format string itself before handing it to `snprintf`. That way the `%d` is substituted after lookup and a translator can move it. Each call site keeps its literal but wraps it in `N_` so the extraction tooling still finds the strings. Translating once inside the helper avoids repeating the call at five sites.

For the two inline messages in `socket_connect`, I call `translated` directly. For the unresolvable host I translate only the fixed prefix and append the name, because the name must never go through lookup. `translated_with` with a `%s` would let translators reorder it. But the prefix form keeps the existing msgid "无法解析域名: " unchanged, so I keep it.

One thing to watch: the blocking-mode message carries a trailing "\n". It must stay byte-identical in the marker so it matches its catalog entry. Three call sites share "使用非阻塞方式连接发生错误，错误码:%d", so they map to one catalog entry, which is fine. I leave the "stopped" and "INVALID_SOCKET" strings untranslated. The first goes with `ErrorKind::Stopped` and the second is a placeholder that is probably internal. Translated text must still contain exactly one `%d`, since `snprintf` consumes it. A mistranslated format with a different specifier would misbehave, so the catalogs probably need a format check.

A test should set a non-Chinese language with a catalog entry for the timeout message and confirm that a timed-out connect reports the translated text. It should check that an error code still lands in the translated format, and that an unresolvable host keeps the raw host name after the translated prefix. With no catalog loaded, the messages should come out exactly as the Chinese source text, so current behaviour is unchanged.